The three benchmark files and the GL test fixture each open a hidden OpenGL 4.3 core window with the same hand-written run of GLFW hints: forward-compatible, invisible, then create the window and make its context current. The copies can drift apart, and changing the context setup means editing every one of them. Context creation should live in one shared place, with each caller keeping only its own window size and title.

Today the effect-pass benchmark's MakeContext keeps a static window pointer. It returns early once the pointer is set, calls glfwInit, sets the five hints (4.3 core, forward compat, invisible), creates a 320x180 "bench" window and makes its context current. The CPU-work benchmark, the particle benchmark and GLTest::SetUpTestSuite repeat the same sequence, differing only in size and title. I'll move hints, creation and making the context current into one helper, OpenHiddenWindow(width, height, title), in core/HiddenWindow.h. It returns the window, or null on failure. glfwInit stays with each caller, because the test fixture already has its own early returns around it.

With the helper, MakeContext collapses into a function-local static set to glfwInit() ? OpenHiddenWindow(320, 180, "bench") : nullptr. One behaviour changes: a failed first attempt is cached and never retried, where the old code retried on every call. A benchmark run has no reason to retry, so I accept that. The helper must make the context current only when creation succeeds, as the fixture did. A test should confirm that a GL call works right after the helper returns a non-null window.